The ragdoll code needs to copy 3x3 rotation matrices between PhysX (NxMat33) and Vision (VisMatrix3x3_cl) in both directions, through MathTools::PhysXMatrixToVisionMatrix and MathTools::VisionMatrixToPhysXMatrix. Each copy must keep every element in place. A transposed copy would quietly turn rotations the wrong way.

The ragdoll component includes NxJoint.h and vPhysXModule.h but not NxMat33.h, and it has no code of its own for moving a 3x3 matrix between the two libraries. Where the MathTools declarations live, and whether anything else defines them, still needs a look. I am adding both directions next to the component. Each one goes through a flat array of nine floats. The PhysX side uses getRowMajor or setRowMajor, and the Vision side uses SetFromArray or GetAsArray. This only works if Vision's array form is also row-major, and that is the assumption I need a test for.

The obvious trap is picking the column-major accessor on one side. That would not look broken, because the transpose of a rotation is still a valid rotation, just the inverse one. So the test needs two checks. The first builds a turn with SetEulerAngles(30, 20, 10) and compares physics.m[r][c] with turn(r, c) for every entry. The second goes the other way with the non-symmetric values 1 to 9 and checks that (0,1) is 2, (1,0) is 4 and (2,2) is 9. The test file also needs the NxMat33.h include.